The JACK hardening cases (instrument killed mid-Send or mid-Receive, server killed while Tessel runs) are unreliable on a busy machine. When they fail, they say too little to tell why. The bench's own JACK server should run synchronously, as it does for the end-to-end tests, so late clients do not lose MIDI. An environment setting, TESSEL_ASYNC_JACK=1, should still allow an asynchronous server. A failure to start the server should be reported as such. The follow-up receive checks, and the timing figure, should carry enough detail to diagnose a failure.

Each case now builds a default test::OwnJackServer, so the server runs in whatever mode the default gives. An asynchronous server drops MIDI of late clients when the machine is busy. I suspect that is what makes the following receive come up short or show a stray message. The end-to-end tests already run their server synchronously. I will pass a flag to the OwnJackServer constructor that asks for a synchronous server unless TESSEL_ASYNC_JACK is set in the environment. That keeps a way to reproduce the old behaviour without a rebuild. It needs cstdlib for getenv. I test only whether the variable is present, not its value. That matches the "=1" in the comment but also means any value counts, which is fine for a bench switch.

Both InstrumentKilled and ServerKilled go straight to instrument.Start() today. If the server never came up, the failure reads as the instrument failing to start, which misleads. I will check test::JackServerReachable() first, with its own message. I will chain it with || so that a dead server returns early without a second, confusing failure.

ReceiveWorks checks that the receive ended, that the file size equals format::kDumpFileSize and that the message count is unchanged. A failure tells nothing about the byte count or which message appeared. I will keep the size in a local, put it into the check text with std::to_string, and append Shown(r) to the message check. The checks themselves stay the same. Only their text grows.

In InstrumentKilled the figure records when the transfer ended after the kill, but not when the user was first told. A message that appears quickly while the transfer lingers looks different from one that appears only at the end. So I will replace r.WaitTransfer() with a RunUntil loop that watches r.TransferRunning(). On the first poll where r.Messages() is non-empty, it records MsSince(killed) in messageMs. I give it a 60,000 ms limit. messageMs starts at -1, so if no message ever arrives the figure prints -1, which is honest and distinguishable from any real time. The figure buffer is 200 characters. The longer format plus the status text should still fit, and snprintf truncates rather than overflows anyway.

Alongside this, the soak case's resident-memory check misfires under AddressSanitizer, because the quarantine holds freed memory. That case will skip the 5 % judgement when __SANITIZE_ADDRESS__ is defined and label the figure, leaving leaks to ASan's own check at exit. It is a separate file with the same aim of fewer false failures.

What should these cases pin down? With the synchronous default, the instrument-kill cases should end, show a message, and then complete a receive of exactly kDumpFileSize bytes with no new message. A run with TESSEL_ASYNC_JACK=1 should still work as a comparison. The figure should show both the end time and the message time.